A few lines in this test helper run past the line width the rest of the code keeps to, probably the formatter's column limit. They include the ForEachCell signature, the wrapped-label push in the label branch, the longest-first sort in KeptPieces and the sum of cut checks in Looks::Look. Sibling test sources have the same problem. I want these lines rewrapped so the file reads like the rest of the project and a formatting check has nothing to flag. What the code does must not change at all.

Each of these statements is right as it stands, just too long for one line. ForEachCell takes the view and a std::function callback with row, column and index in a single long signature. The label branch pushes a brace-initialised entry onto wrapped, holding the path, the text, the font, the room width and the rich flag. KeptPieces calls std::stable_sort with an inline lambda that orders longer strings first. Looks::Look builds s.cuts as the sum of CutTexts, BrokenLines, LaidOver and HiddenBelow in one expression. Nothing is wrong with how any of them behaves. They only break the layout convention the surrounding code follows.

I'll rewrap them the way the formatter would. The second parameter goes on its own line, aligned under the first. The push_back argument moves to the next line with a deeper indent. The lambda moves under the call's first argument. The cuts sum breaks before the plus, with the continuation aligned. I could instead pull values into locals or name the lambda, but that changes more than layout for no gain. Turning formatting off around these spots would only hide the problem.

The point to watch is that meaning stays exactly the same. The cuts expression is still one chain of additions in the same order. The brace initialiser keeps its five fields in order. The lambda body is unchanged. The other test file needs the same kind of fix for its long string list, the toggle lambda in ClickToChoose, and the node click in LookAtOptions. No new behaviour test is needed. What has to hold is that the formatter check reports nothing for these files and that the existing window tests still give the same results as before.